The platform layer exposes everything through one wide interface: window management, the message loop and timers, painting and system colours, locale and resource facts, and desktop services like the clipboard and beep all sit side by side. Code that needs only one of these, such as a helper that looks up a resource, still has to take the whole platform, and the headless test backend is one large grab-bag. I want the platform's services grouped by area and reached per area, with unchanged behaviour. Callers should depend only on the part they use.

Today `Platform` is a single surface. The headless tests call `platform.OpenWindow`, `platform.PeekNextMessage`, `platform.SetTimer`, `platform.InvalidateRect`, `platform.PixelAt`, `platform.SetScreenSize`, `platform.LocalDate`, `platform.SetClipboardText` and `platform.Beep` all on the same object. The message box code shows the cost. `CloseActionDescription` takes a whole `const Platform&` only to call `FindNamedResource`. `Placement` takes the whole platform only for the screen size and three window queries. Nothing in those signatures says what they really depend on, and a fake for any one of them would have to stand up everything.

I'm splitting the platform into facets reached by accessors: `Windows()` for windows, capture, activation and geometry; `Loop()` for peeking, waiting, posting, dispatch, quit and timers; `Drawing()` for invalidation, painting, pixels and system colours; `Facts()` for screen size, date, resources and locale reloads; and `Desktop()` for the clipboard and beep. I considered passing separate objects everywhere instead of going through one owner, or leaving the wide class and adding narrow base interfaces beside it. Accessors on the one owner keep `Platform::Current()` working as the single installed instance, and the test that checks `&Platform::Current() == &platform` should still hold. Helpers then take just the facet they need. `CloseActionDescription` takes `const SystemFacts&`, `Placement` takes `WindowSystem` plus `SystemFacts`, and `BoxWindow` takes the windows, graphics and facts it uses.

A few placements need deciding. `ScreenSize` goes with facts, so the headless `SetScreenSize` belongs there too, even though it changes what maximising does to a window. System colours, high contrast and colour scheme sit with drawing because painting reads them. `ReloadLocaleSettings` and its count go with facts, and the clipboard and beep go with desktop. Timers live with the loop, including the headless-only `SetTimerLimit` and `ActiveTimerCount`. Test-only members like `PixelAt`, `SetToday`, `SetResource` and `kFrameOffset` must be reachable from the headless platform's accessors. So `HeadlessPlatform` probably needs to hand back its concrete headless facets rather than the abstract ones, and `kFrameOffset` moves to the headless windows type.

The facets cannot be islands. Changing a system colour, the scheme or high contrast must queue a whole-window paint for every window through the loop. Invalidating a hidden or minimised window must yield no paint until it is shown again. Hiding, minimising and destroying windows move activation, and posted messages still have to arrive before a quit. Timers have to refuse an unknown window, which means the loop consults the window table. So the headless facets must share state, and I need to keep those cross-links intact rather than duplicating bookkeeping.

Everything that calls the old flat methods has to move. That includes the headless tests, the Win32 platform tests (`Windows().OpenWindow`, `Loop().DispatchToWindow`, the caption and clipboard calls), the combo box tests reading `Drawing().SystemColor` and `Windows().Capture()`, and the message box. Other controls and the Win32 backend itself still need a look. Some calls get longer, so a couple of expressions need rewrapping.

Nothing observable should change, so the existing assertions are the pin. Paint areas should still merge and be clipped to the client area. Capture should still route mouse input while keys are not captured, and activation should still follow show, hide and destroy. Maximise should still give the client area below the 19-pixel caption, and minimise should still give no paint. Timer repeats and limits, stall detection in `WaitMessage`, and resource layering should all behave as before. Once the driver is gone, a beep must still be harmless and a wait must still throw `std::logic_error`. If all of these pass through the new accessors unchanged, the split is behaviour-neutral.